Every editing path in the designer has to remember two separate things after it changes the project: mark the project as modified, and, for undoable edits, push an undo step on the screen's diagram. Today each caller does this by hand, in varying order and sometimes only half of it, so it is easy for a new edit to leave the title bar, save prompt or undo history out of step. I want one uniform way to report "the project was edited", optionally with an undo caption, used by all the designer, clipboard, arrange, inspector and screen commands alike.

Right now each command finishes with its own pair of calls: `PushUndoStack(caption)` on a `TatDiagram`, then `m_project.setModified(true)`, or just the second call alone. The order is not consistent. `ObjectInspectorModel::Finish` marks modified first and then pushes only when `m_host.ObjectMouseDown()` is false. `DropOnSurface` pushes, selects the new component, and only then marks modified. `Project::AddScreen` pushes "ScreenAdd" only when there is a current screen and marks modified unconditionally. Nothing ties the two together, which is the root of the drift.

I'll introduce a small `ProjectEdit` helper in `model/ProjectEdit.h` that takes the project and an optional diagram and exposes `Commit()`, with an optional undo caption. Every remaining `setModified(true)` and every paired `PushUndoStack` in these call sites becomes a single `ProjectEdit(...).Commit(...)`. I prefer this to adding a method on `Project`, because the undo stack lives on the diagram and several callers, such as `ArrangeCommands::Finish` and the clipboard commands, already have the specific `TatDiagram` at hand. Passing it explicitly keeps the choice of diagram with the caller instead of guessing at the current screen. The inspector case maps neatly: pass `nullptr` while the mouse is down so only the modified flag is set, otherwise pass `s->Diagram.get()`.

Edge cases need care. The delete prompts in `ClipboardCommands::DeleteSelection` keep their branches for answers other than yes, and those still only mark modified, so they get a diagram-less commit. `AddScreen` is the awkward one. It now calls `Commit("ScreenAdd")` without a diagram, so whether an undo step still lands on the new current screen depends on how the helper treats a caption without a diagram. That needs a look before I settle it. I must not silently drop the "ScreenAdd" undo entry or push onto a null screen. In `DropOnSurface`, the modified flag now gets set before `SelectComponent` runs rather than after. If anything listens to the modification and reacts to the selection, the ordering shift could matter, so I should check those listeners.

Beyond these files, `LoadImageFile`, `ImportScreen`, the resource-collection `OnChanged` handler and the settings `projectModified` connection all switch to the same call, and each needs the include. After that, no direct `setModified(true)` should remain in command code. A search for leftovers should confirm it.

Tests should pin down a few things. A commit with a diagram and a caption pushes exactly one undo step with that caption and marks the project modified. A commit without a diagram marks it modified and leaves every undo stack untouched. The inspector's mouse-down path records no undo step. Cut, paste and delete each still add one undo entry under their captions. Adding a screen still leaves the project modified and keeps its expected undo behaviour.